Sorting a large list by a text column is slow when every row begins with the same long text, such as thousands of exported names that all start with one shared prefix and differ only in the numbers and letters after it. The resulting order is correct, but the sort spends far more time and memory traffic than an ordinary list of the same size. Sorting such lists should be about as fast as sorting varied text, with exactly the same order as the collator's stable comparison, ascending and descending.

Today `naturalSort` builds one key string per shown row into `keys`, reserving `n * 16` bytes, and splits items into buckets by their first key bytes. A large bucket goes through `sortBucket`. A large run that shares its key bytes before `at` goes to the recursive run sorter. That sorter skips the bytes the whole run shares, loads bytes `[at, at + 8)` into `prefix2` and calls `byBytes` with 64 bits. That means eight stable byte passes over every item, from the last byte to the first. Afterwards it scans for runs whose `prefix2` is equal, loads the next eight bytes and recurses into them.

When every text shares a long beginning, all rows land in one run, and that is where the cost comes from. Each eight-byte level reads and writes every item eight times, even though most items are already told apart by the first two or three differing bytes. Every level after that repeats the same work on whatever runs remain. `byBytes` also resizes a `std::vector<Item>` scratch that starts untouched, so it pays for fresh pages, while `byPosition` is freed with `reset()` just before, with its memory already touched. The `n * 16` reserve is also too small for long texts, so `keys` grows by doubling and is copied about twice over.

I want to replace the least-significant-first pass inside the run sorter with a most-significant-first spread. I keep an explicit stack of parts, each holding a range and a byte index into `prefix2`, starting at byte 7. For each part I count the digits (`prefix2 ^ flip`, shifted by the byte index). If a single digit holds the whole part, I push the part back with the next byte and move nothing. Otherwise I place the items stably into scratch, copy them back and push the 256 sub-parts. Parts under 2 items are dropped, and parts under 4096 go to `std::sort` with `before`. A part that runs out of bytes (index below zero) shares all eight, so it gets `chunkAt(*it, at + 8)` and is handed to the run sorter itself, passed in as `deeper`. Most parts end after a few passes. The explicit stack keeps the byte-level spreading from recursing, so recursion happens only per eight-byte level, as it does now.

For scratch, I move `byPosition` into a `const std::unique_ptr<Item[]> scratch` rather than freeing it. It holds `n` items, which is room for any part or bucket, so both `byBytes` and the new spread can write into it without resizing, and the final swap that releases the vector goes away. For `keys`, I sum the raw text sizes of the shown rows first and reserve `textBytes + textBytes / 2 + n * 8`. A key is at most about a third larger than its text, plus a few bytes per number, and reserved room that is never used is never touched.

There are a few edge cases. The "one digit for all" check compares the 257 counts against `size`. Since `count[0]` is always zero and parts there have at least 4096 items, it cannot match by accident. `std::sort` is not stable, so I need to confirm that `before` breaks ties down to a total order, probably by position, as the small runs already rely on. `byBytes` stays for its other callers, and it now assumes that `size` never exceeds `n`. Descending order works through `flip` in the digit, just as it did in the old pass.

The tests should pin down exactly this shape. I want a case where every text starts with the same long piece followed by random pieces, with enough rows (around 30000) that a single run spans far more than 4096 items. That exercises the spreading, the all-equal skip and the deeper eight-byte levels. The order must match the collator's stable sort in both directions.